Batch conversion with plyconv is noisy and hard to use on many files. Every file pours all its console rows onto standard output, so a run over hundreds of scans produces pages of text. There is also no record a script can read, and converting a single .ply file still requires naming an output base. The wanted outcome is one summary line per converted file, with the full rows available on request. There should be a machine-readable per-file log, and a single INPUT.ply should convert beside itself. The usage text should describe all of this.

Today the usage text lists two batch forms, pairs and -o DIR. It says that each file's rows go to standard output in the order given, and it lists only -o, -j, -q and the format and colour options. The batch front end already keeps the rows. It is gaining a verbose flag, which prints the rows only with -v, and a log path in batch_request. That means the help text is now wrong. The default output becomes one line per converted file: "INPUT: N vertices, N faces -> its outputs (time)". The text has to say so, and it has to document -v and --log FILE, with "-" standing for standard output in place of the lines. It also needs the third form, plyconv --batch [OPTION]... INPUT.ply, which writes under the input's name without .ply next to it.

The exit status paragraph gains 73 for a --log file that cannot be opened. I keep the order of the other statuses and add only that code. I am not adding a separate usage entry for -v and -q being exclusive. The header says the last one given counts, and that belongs in the man page rather than in the short help. I also need to check whether the man page needs the same update. I notice that the --formats entry and the --no-colours entry share a source line. That is worth tidying when I touch this area, but it is harmless because the strings concatenate. A test should compare the usage text against the documented forms, and should check that "73" and "--log" appear in it.